The Japanese code-table tests compare the tables both with the Python codec dumps kept in tests/data/japanese and with the host's glibc iconv. The iconv half depends on the machine. It is skipped where iconv lacks a Japanese encoding, and its results follow whatever glibc is installed. It also carries its own list of exceptions around U+005C and the doubled cp932 characters. The goal is for these tests to check the tables against fixed, checked-in reference data only, so they behave the same on every build machine.

The file holds two tests today. AgreeWithPythonCodecs walks kTables and calls expectTable on each table against the expected map loaded from the Python dump. AgreeWithIconv opens five Iconv converters: Shift_JIS and CP932 to UTF-16LE, and UTF-16LE to Shift_JIS, CP932 and EUC-JP. It skips when any of them fails okP. Otherwise it scans every single byte and lead/trail pair with forEachScanCode, decodes each through iconv, and compares the result with sjisToUcs2Table and cp932ToUcs2Table. It then walks the reverse tables through contents() and encodes each character back.

The problem is that this second test measures the tables against whatever iconv the host provides. Its outcome depends on the machine rather than on the code. Where the encodings are missing it silently turns into a skip. Where they are present, a different glibc could disagree on individual codes and fail a build that changed nothing. The test already needs hand-written allowances to pass. It treats 0x815F as a stated difference that must decode to 0x005C. It excludes U+005C on encode because glibc keeps it as the ASCII byte. It tolerates up to 396 cp932 encode choices, as long as iconv's code decodes back to the same character and the table's own code is an IBM extension. Those allowances describe one iconv, not the tables.

The Python dump already gives an exhaustive, checked-in reference for every table in kTables, so the iconv comparison adds a system dependency without adding a fixed source of truth. I could keep it and pin it to a particular glibc, or widen the tolerances. Either way the test stays tied to the environment, and the exceptions are exactly where a real table bug could hide. I am dropping AgreeWithIconv entirely and leaving AgreeWithPythonCodecs as the only comparison.

Removing the test orphans its helpers. bytesOf, codeOf, iconvDecode, iconvEncode and forEachScanCode only serve it. contents() was used only for walking the reverse tables there, so it goes too, and the using declaration for qmtest::Iconv is no longer needed. The header comment should then speak only of the Python codecs dumped into tests/data/japanese. The iconvEncode helper returned std::optional, so I should check whether any include existed only for it. I should also check whether the Iconv test helper is still used by other tests before deciding whether it stays.

Edge cases are mostly about what the Python comparison must still catch now that it stands alone. It has to cover the 0x815F and U+005C behaviour and the cp932 doubled characters through the expected maps themselves. The iconv test checked these only as exceptions. expectTable compares whole tables and reports the first misses, so a single wrong entry anywhere still fails. It is worth confirming that the dumps hold the decode and encode directions for every table the iconv test touched: sjisToUcs2Table, cp932ToUcs2Table, ucs2ToSjisTable, ucs2ToEucJpTable and ucs2ToCp932Table.

What the remaining test must pin down is that each generated table equals its expected map exactly, entry for entry, including kUnmapped gaps, with no dependence on the host. After this it should run and give the same verdict on any machine that has the checked-in data, and never skip for lack of a system encoding.